Copying ordinary preprocessor text is slower than it should be. A run of identifiers that are not macros, have no line continuation and are not followed by a literal is still handled one name at a time, each with its own trip back through identifier handling and its own append to the output. I want such runs copied in one step, with output exactly as today, because plain source like this makes up most of the input.

Today `copyPlainName` looks at the single name at `level.pos`. It scans identifier characters and refuses if the next byte is a backslash or a quote. It also refuses if `table_->find` knows the name as a macro. Otherwise it copies the name and the plain run after it, up to the next `kScanStop` byte, then returns. When that run stops at another identifier start, control goes back to the caller, which dispatches the next name and copies it in a separate append. I plan to move the per-name test into a const helper, `plainNameEnd`. It returns the end of the name when the name can be copied as is, and returns `pos` when it cannot. `copyPlainName` then loops: take a name and its run, and continue while the stop byte is a `kIdStart` character. At the end it makes one `out.append` and sets `level.pos` once. I keep the plain/non-plain rules identical rather than widen them, so only the speed changes. The helper also needs a declaration in the header.

Edge cases. If the first name is not plain, the function must still return false with `level.pos` untouched. If a later name is a macro, or is followed by a quote or backslash, the loop must stop just before it and return true, leaving that name for `handleIdentifier`. The helper starts scanning at `pos + 1`, so it relies on `text[pos]` being an identifier start; the loop condition guarantees this for every name after the first. Tests should check that output is identical for several non-macro names in a row, a macro among them, a name directly before a quote or a backslash, and a run that ends at the end of the text.